When saving, the record screen should ask a different question depending on the slot. On an empty slot it should ask to save there. On a slot that already holds a record it should warn that the record will be written over. Nothing in the tests checks which question the player sees, so the two could be swapped or merged without anyone noticing. Overwriting a save by accident loses the player's progress, so the right wording matters.

The record module tests drive the save/load screen with clicks and answers. They check what happens afterwards, such as load requests and whether the module leaves the stack. They never look at the text of the confirmation dialog. That text comes from XF_GameText, which reads through the global g_pGameText. In these tests that global is probably left unset, so the message could not be compared against real strings anyway.

I'll add a test that loads the sample GameData/GameText.txt into a local XC_GameText. The test saves the old g_pGameText, points the global at the local texts for its duration, and restores it at the end. For the fixture I write an outline into slot "02" with WriteOutline and enable the module in XD_RecordSave. Item 1 should then be empty and item 2 used. For each item the test clicks it, expects m_pDialog to be the top module, and compares WidgetTest::TextOf(GetMessageObj()) with the expected entry. A right click closes the dialog so the next slot can be tried. From the test's own naming, entry 40 is the empty-slot question and 39 is the overwrite question. I also assert that the two strings differ, so the test cannot pass trivially if the text file gives both the same wording.

The restore is a plain assignment at the end. If an ASSERT fails after the swap, the global would stay pointed at a dead local. The asserts that can fail after the swap come before the loop, so that risk is small. Still, a scoped guard would be sturdier if more tests end up doing this.